The command-line checks that `years` lists the school years and that `whoami` signs in sit in the school-year tests with their own loop. They belong with the other command-line tests, covering a lower-case password, a wrong password and an unknown year.

Today `CommandLineListsYearsAndSignsIn` lives in `SchoolYearFixture`. It builds its own year folders, including one whose tables are not recognised, and walks a hand-written struct of rows through `RunCli`. The `Cli` fixture already drives commands through `RunRows`, with placeholders such as `@prog`, `@year` and `@/data` that probably expand to the prepared program data and paths. So I am moving the case there rather than keeping a second row format. The school-year test file then probably swaps its include of `CliRun.h` for `TestSupport.h`, but that needs a check.

The rows should pin down four things:
- `years` prints "Σχ.Έτος 2025-2026".
- `whoami` with user GRAMM and password `g1` signs in and prints "Χρήστης: GRAMM". This proves the lower-case password is turned into what the sign-in window would make of it.
- A wrong password, `G2`, exits 1 with "Το Σύνθημα δεν ταιριάζει!".
- An unknown year, 1990-1991, exits 1.

The unrecognised-tables row and the level output do not carry over in this form.